The built-in MIDI synthesizer misbehaves in several ways. Without a usable soundfont it silently drops out of the device list, so users never learn why there is no sound. FluidSynth and ALSA print noise to the terminal. Hint chords can be too quiet on laptop speakers or can clip, depending on the soundfont and program. If the audio server freezes, closing the window can hang. If the server dies, nobody is told. The synthesizer should stay listed and explain what is missing, including where it looked and which Debian packages to install. It should play at a sane level. It should survive a frozen or lost server and report a lost one once.

Today, when no soundfont loads, `device_caps` for the mapper returns `NoSoundfont`, and the device list leaves the synthesizer out. The user sees no MIDI output at all and gets no explanation. The present test pins exactly that. I want the opposite. The entry stays, labelled "Built-in synthesizer (no soundfont)". Opening it shows one box saying it found no General MIDI soundfont it could load. The box names every path it looked at, comma-separated, and mentions timgm6mb-soundfont and fluid-soundfont-gm. Opening also disables `check_midi` and `Frame1_enabled`, like the existing audio-driver failure does. That path is the better model than hiding the device, because it tells the user what to do.

"Could not load" covers more than a missing file. I want the tests to pin a RIFF header with garbage after it, a real TimGM6mb cut to 4096 bytes, a directory, and a FIFO. The FIFO matters most: a naive open on a named pipe blocks forever. The soundfont probe therefore has to check that the path is a regular file and validate it without hanging. FluidSynth and ALSA both log to stderr when loading fails or no sequencer exists. Redirecting file descriptor 2 into a temp file with `dup`/`dup2` lets the test assert that nothing was written at all. That probably means silencing FluidSynth's log functions in the synth wrapper, and ALSA's error handler too. Those parts still need a look. To drive this with a single path, `SystemMidi` and the test's `RealMidi` need a constructor that takes a soundfont path.

Loudness is the second issue. The old PulseAudio test checked the chord only for RMS above `kAudibleRms`, which says nothing about clipping or being too soft. I'll parametrize over TimGM6mb and FluidR3, each with program 0 and program 1. The test sends the program change and records the private server's sink. It then requires the peak to stay below 32767 and to fall between −9 and −3 dBFS. The synthesizer's gain probably needs tuning for that, and a peak check is stricter than RMS. The parec polling loop moves into a shared `SinkRecording` helper. The test should assert that the server is ready rather than skip, because a silent skip hides regressions.

Reopening must behave like a hardware device. A Program Change sent on channel 1 survives `MidiClose`/`MidiOpen`, while the chord that was sounding stops. The test checks `program(1)` == 1, checks `program(0)` == 0, and renders offline to confirm silence below `kSilentRms`. So close must not reset the synth wholesale; it should send all-sound-off and leave the programs alone. The synth needs a `program()` accessor for this.

Server failure is the riskiest part. With SIGSTOP on the daemon, the pulseaudio driver can block the close. I'll run close and destruction in `std::async` and require them to finish within 10 seconds. I also send SIGCONT afterwards so the fixture can clean up. With SIGKILL, the synth should notice the loss through `audio_server_lost()`, which the test polls. The next message, here a second `PlayChord`, should produce exactly one box: "The connection to the audio server was lost: no sound will be heard." Further messages must not repeat it. After SIGSTOP alone, no box should appear. The fixture needs `daemon()` exposing `signal` and `stop` on the private server.

The remaining old assertions fold into a dedicated audio-driver test, which keeps the joined driver names in its message. I'm dropping the old check on ports at or beyond the count; it may need a home elsewhere if it still matters.